Tcl reads `environ` under its own mutex only, without our environment lock, fetching `environ` again for every index. When our copy-on-write `env_set` publishes a new array or frees an old one, such a walk can run off the end of an array or read a freed one. Concurrent environment changes must never break such a reader, and name resolution should keep running without any lock.

Today `env_set` builds a new array, publishes it in `environ` with one store, and moves the old one to a retired list. `free_retired` frees those arrays only when the `lookups_running` count, kept by live `env_lookup` objects, is zero. The only reader that announces itself this way is name resolution wrapped around getaddrinfo. Tcl holds only its own mutex and re-reads `environ` at each index, so it cannot announce itself. It may start in one array and continue in a newer, shorter one, running past that array's end. It may also still be reading an array that has just been freed. Counting readers cannot cover code we don't own.

So I drop reclamation altogether. No published array is ever freed, and each new array is at least as long as the one it replaces, padded with nulls. A walk that crosses into a newer array then ends at a null inside it. This makes `env_lookup`, the atomic counter, `retired`, `published` and `free_retired` pointless, so they go. `resolve_ipv4` just calls getaddrinfo, and its comment now points at `env_set`. Memory grows with the number of changes, not with the number of readers, which I accept. The header comment needs to describe this new rule. A test should shrink the environment (unset variables) while a thread walks `environ` index by index, fetching it again for each index, and check that every walk ends at a null without ever reading freed memory.